Two places turn libjpeg and GenICam error text into wide strings for the log, and each has its own private copy of the same fallback helper. Pull that into one shared routine so both log paths behave the same and the copies can't drift apart.

Right now the JPEG wrapper and the image class each define a file-local WidenForLog in an anonymous namespace. It tries ConvertToWString. If that throws, it catches everything and widens the text byte by byte, casting each unsigned char to wchar_t. Both copies have the same body. The first gets called in SaveImageAsRGB8 before the runtime_error is thrown. The second gets called in SaveAsJpeg for the GenICam description and for the caught libjpeg what(). Two copies are an invitation to drift, and any later caller would probably copy it a third time.

I'll put this into a ConvertToWStringLossy next to ConvertToWString in orbel::utilities and delete both local copies. A free function beside the strict converter seems clearer to me than adding a flag to ConvertToWString. Strict callers keep their throw, and the name says the result may lose data. The new function must never throw, because it runs inside error and catch paths. Invalid or non-UTF-8 bytes must still produce readable text. A test should pin valid input matching ConvertToWString, and invalid bytes coming back one wchar_t per byte without throwing.